Two Linux behaviours of the program are not pinned down by any end-to-end test. The first is the mode of an output file the program creates, which should follow the umask the way fopen(path, "w") does: 0666 less the mask. The second is how it reads a datalog, which should be byte for byte. A CR, LF or 0x1A inside a record should count as an ordinary character that is no hex digit, so it reads as 0 and never ends or shortens the record. Without tests, a regression toward text-mode reading or fixed permissions would go unnoticed.

The existing end-to-end tests cover things like an output the program creates staying writable. Nothing checks the exact permission bits of a newly created output, or what happens when control bytes appear inside a record. Both behaviours apply only to the Linux program. The Windows build reads in text mode, and its file modes are not the Linux program's. So both tests skip unless program_runs_natively().

For the mode, I set the umask around each run and restore it right after. That way the test process is not left with a changed mask. I try three masks, 022, 002 and 077, so one lucky value cannot hide a hard-coded mode. Each run writes to its own output name, so an earlier file's mode never carries over. I stat the output and compare the lower nine bits against 0666 & ~mask.

For raw reading, asserting specific digits would be brittle. Instead I build two datalogs from small_datalog(). One has "\r\n\r\x1A\n\r" spliced into the first record, which starts after the 1024 + 128 bytes before it, plus "\x1A\r" further along. The other is the same with every CR, LF and 0x1A replaced by '0'. If each control byte reads as 0 and nothing ends early, the two outputs must match byte for byte. I also assert the progress text, so a dropped or shortened record shows up there as well as in the data. Last, I check the literal text of the control-byte output, so that any change in how these bytes are read shows up as a concrete difference.